The tests spell out the same reference beacon line by hand in many places, some as one literal and some as a prefix plus a run of zeros. Any one copy can drift without anyone noticing. There should be one shared reference line and one way to make a beacon carrying a given on-board time.

In this file, beacon(int n) builds its line from a format string. It puts n % 0x1000000 as six zero-padded hex digits after "orv1 " and hard-codes the other fields. The other tests do it differently. Some keep kReferenceLine as a literal and overwrite the six characters at position 5 with the time. The archive and recovery tests build kGood from "…orv6 7480ff6e40" plus QString(31, u'0'). These are probably the same line, but nothing ties them together. I'll point every one of them at one support header that gives testsupport::referenceLine() and testsupport::beacon. Each file keeps its local name, either a name set to referenceLine() or a using-declaration, so the test bodies stay untouched.

The edge case is this file's modulo. The other beacon helpers never wrapped the time. Before I rely on the shared beacon, I need to check whether any test here passes n of 0x1000000 or more. If one does, the shared helper must wrap too, or it must keep the value to six digits, otherwise the field widens and shifts every later tag position. The beacon-line test's kTagPos offsets and its expected decoded values should keep pinning down what the shared line contains.